Two problems with our secondary windows need fixing. An attached NightWindow, such as the duplicates window, falls behind the main window at the first click and gets a taskbar entry of its own. It should stay above its owner without a separate entry.

The duplicates window is modal, which blocks the main window's input. That modality also swallows the window manager's close request to the main window, so the user cannot close the application from there while it is open. The main window's input should stay blocked, its close request should still get through, and clicking the main window should bring the duplicates window forward.

Separately, the issues text is built by hand in the duplicates window. It should become a reusable reading window that is not modal and closes with Escape.

Today NightWindow is always created with Qt::Window. Its comment says an attached window is "kept above" its parent, but a plain window type does not give that. The platforms keep a window above its owner only for a dialog type: the transient-for hint on X11, the owner window on Windows. So an attached window with a parent should be a Qt::Dialog, and a detached one stays Qt::Window. A test should check windowType(), that the transientParent of the window handle is the owner's handle, and that the close button hint is still set.

For the duplicates window, take_focus relies on Qt's modality. That blocks the owner's close event along with everything else. Instead, I add hold_owner. It marks the window modal but installs an application event filter, a private OwnerHold object. The filter drops input events aimed at widgets whose window() is the owner. Shortcuts and actions are walked up to their widget. ShortcutOverride is accepted so the key arrives as a plain key press, which the filter then drops. A mouse press on the owner raises and activates the held window. Close events are not input, so they pass through, and the main window can hand them over. destroy() deletes the hold before the existing focus and grab restoration runs.

The test should pin down several things. QGuiApplication::modalWindow() stays null. Typing and double-clicks into an owner field leave it empty, while text typed inside the window arrives. owner->close() reaches the owner once. After destroy, focus returns to the field and typing works again. ReadingWindow takes over show_issues's layout. Tests should show it is visible and not modal, shows its text, follows the title, and that Escape closes it. I also give the duplicates window a maximize button.